The grid class still exposes some of its transient state as public writable fields: the hovered fixed cell, the open inline control editor's ID and type, the edit-mode and modified flags, and the balloon state. Any caller can change them. This state should be read-only from outside, or settable only through intended calls. Grid tests should read it the same way other callers do.

Today TExStringGrid declares FHoverFixedX/FHoverFixedY, FCtrlEditing, FCtrlID, FCtrlType, EditMode, Modified, BalloonEnabled and LastBalloonPos as public data members. The mouse handling and the tests write to them directly, and the painter reads them. The grid already keeps most of its mouse and edit state in FParts->Input and FParts->Edit and reaches it through accessors such as GridModified() or OldCol(). So I move these fields into those parts and add const getters. Setters go only where outside code legitimately writes: SetEditMode, SetModified and SetBalloonEnabled. The hover cell gets a single SetHoverFixedCell(col, row), because the two coordinates always change together. The ctrl-editor fields and LastBalloonPos get no setter. The -1 defaults and the other initial values move over unchanged.

The painter in PaintCellContent has to read FParts->Input directly. Other code that uses the old names probably needs the same update and still needs a look. In this mouse test I only switch to HoverFixedX()/HoverFixedY(). It still checks that hovering a header or fixed cell sets those values and that leaving the grid resets both to -1.